After the game starts up, the trigger system never gets a way to hand work to persons. Story triggers that should act on characters probably do nothing. Startup should connect the two systems so that scripted person actions from triggers take effect in play.

Today `CGame::InitGame` installs the person scene-pass hooks, then initialises `g_Persons` and `g_Triggers`. It never sets `g_pfnPersonToTrigger`, so that pointer keeps its default, probably null. Any trigger path that relies on it is then skipped or silently fails. The handler already exists as `PersonOps::PersonToTrigger` in the person script functions. What is missing is the assignment, plus the include for that header. I am also putting the `SceneObjects`/`ScenePasses` includes back in order while I am there.

Elsewhere a camera-flight hook is being swapped for a direct call to `g_Triggers`. Here I keep the function pointer, because having the trigger code call into person script code directly would probably add a dependency we do not want. I assign it after `g_Triggers.Init()`. I still need to check that neither `Init` nor any reset path clears the pointer again. A test should confirm that after `InitGame` the pointer equals `PersonOps::PersonToTrigger`. It should also run a trigger that targets a person and check that it has its effect.